Reading and saving files is too trusting and says too little when it fails. A file read is pulled whole into memory however large it is. The check that it is a plain file happens before it is opened, so a pipe or device can still slip in and hang the reader. When a read or save fails, the caller only gets "no" and cannot tell the user why. A write that makes no progress can spin forever, and every save pays for a full disk flush, even throwaway snapshots and caches. We also want a way to check up front that a chosen save folder can really take files, with a one-line explanation when it cannot.

Today `readFile` asks `std::filesystem` whether the path is a regular file and then opens it with an `ifstream`, streaming the whole thing into a string. The check and the open are separate steps, so what gets opened need not be what was checked. Opening a FIFO with no writer blocks. Nothing caps the size, so a multi-gigabyte file is read straight into memory. On failure the caller gets `nullopt` and no reason. `writeFileAtomically` has the same silence: every failure is a bare `false`. It always fsyncs the temp file and the folder. Its helper `writeAll` handles `w < 0` but not `w == 0`, and in that case it loops without advancing.

For reading, I open first with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and decide on the descriptor with `fstat`. That way the thing checked is the thing read, and a pipe can't stall the open. `ENOENT` maps to Missing and other open errors to Unreadable, each with `strerror` text. A folder is reported as "is a folder" and anything else non-regular as "not a regular file". If `fstat` itself fails, the zeroed stat is not a folder, so it falls into "not a regular file", which is acceptable.

The size bound is checked twice. First, `st_size` over `maxBytes` means TooLarge, without reading. Second, the file may grow after `fstat`, so when the buffer fills I grow it in 64 KiB steps, never past `maxBytes + 1`. If I end up with more than `maxBytes`, that is also TooLarge. A file that shrank simply ends at EOF, and the buffer is trimmed to what was read. EINTR retries, and other read errors clear the bytes and report Unreadable. I keep `readFile` as a thin wrapper returning `nullopt` on anything but Ok, with a default limit of 256 MiB, so existing callers compile unchanged. Callers that need the reason can move to the richer result type over time.

For writing, I collect the first errno along the way: from the write or fsync, then close, then rename. On any failure I unlink the temp file and put the `strerror` text into an optional `why`. That keeps the promise that the old file is untouched and no partial file is left. A `durable` flag, defaulting to true, lets snapshots and caches skip both the data fsync and the directory fsync, while settings and sessions keep full durability. In `writeAll`, a zero-byte write is treated as `ENOSPC` so it ends instead of spinning. The capture writer's own `pwrite` loop gets the same guard alongside this work.

The folder check does three things in order. If the path itself is an existing non-folder, it says so. Otherwise it walks up the parents until it reaches an existing folder, and a file found on the way is named as the cause, since "/x/Documents is a file, not a folder" is clearer than a raw `create_directories` error. Then it creates the folder and proves a file can be made there by creating and removing an `mkstemp` probe. Only the probe proves writability; permission bits alone can mislead on some mounts. I need to look at which callers pick save locations and wire this in there.

Tests should cover several cases. A FIFO path returns promptly as Unreadable. A folder gives "is a folder". A file one byte over the limit is TooLarge, and one exactly at the limit is Ok. A missing path is Missing. A failed save leaves the original bytes and no stray temp file, and fills `why`. For the folder check, a parent that is a plain file is named in the message, and a read-only folder fails with a "nothing can be saved in" message.